Every benchmark in this suite repeats the same loop by hand: pick the input set, cycle through it with the index mask, guard the result from the optimizer, and record items processed. Each one declares its own output buffers, and their sizes differ from case to case. Adding a converter means copying the whole loop, and nothing guarantees the cases are measured the same way. I want every parse, digit, fixed, scientific and to-hex case measured identically, with printers' writes kept alive the same way everywhere, so that the numbers can be compared fairly and new cases are short to add.

Right now each benchmark function has the same skeleton. It fetches `InputsOf(which).texts` or `.values`, keeps a `std::size_t i`, indexes with `i++ & kInputMask`, calls one converter, and then calls `benchmark::DoNotOptimize` on whatever it thinks matters. Afterwards it calls `state.SetItemsProcessed(state.iterations())`. The printers use local arrays of various sizes: 64, `kMaxNumberText`, 16 and 8 for the hex digits, and 20 and 12 for the libc hex. The optimizer guard is also applied unevenly. Some cases guard only the return value, some guard the return value and every buffer, and `ParseFromChars` guards both the value and the `from_chars` result. That is the real problem. The per-call work around the converter isn't the same across cases, so small differences in the timings can't be trusted.

I'll pull the loop into one function template that takes the state, the input vector and a callable. It runs the callable on each input in turn, applies `DoNotOptimize` to whatever the callable returns, then calls `benchmark::ClobberMemory()`, and sets items processed once at the end. Two thin wrappers, one over texts and one over values, keep each benchmark to a single line or a small lambda. The signatures stay `(benchmark::State&, Inputs)`, so the registration code should need no change, though I'll check that. Abbreviated `auto` parameters need C++20, which the file already relies on for `std::bit_cast`.

For the buffers, I'll use one file-scope array of three `kMaxNumberText` rows instead of guarding each local array. Writes to a global can't be proven dead, and the `ClobberMemory` after every call forces them to actually happen. Each lambda can then simply return the end pointer or the `snprintf` count. I could have kept local buffers and passed them into the template, but that adds parameters to every case for no gain. A macro would also work, but it hides too much.

There are edge cases to check. `DigitsToChars` writes up to `scratch[0] + 64`, so `kMaxNumberText` must be at least 64. The libc hex `snprintf` calls now pass `kMaxNumberText` as the limit, which is larger than the old 20 and 12. That is harmless only if the rows really are that long, so I need to confirm the constant's value. The two `FormatHex8To` calls write 16 characters into row 0, so that row also needs room for 16. `ParseFromChars` now returns only the parsed value and drops the `from_chars` result. The value still depends on the call, so the parse can't be elided. `DigitsQuorvelExact` keeps its special case for zero.

Lambdas that return `std::string` or `DigitString` build the object and destroy it every iteration, exactly as before, so the allocation cost is still counted. The extra `ClobberMemory` adds a compiler barrier to every case, including the parse cases that had none. That may shift those numbers slightly, but it shifts them all the same way, which is the point. The to-hex buffer case keeps its chain and now returns the scientific end pointer.

To verify, I'll run each registered benchmark briefly. Every case must still report items processed equal to its iteration count, and the printer timings must not collapse toward zero, which would mean the work was elided. I'll also spot-check that the scratch rows hold the expected text after a run.